The "time left" shown during a conversion run is worked out from the wall time elapsed and the share done. That assumes a steady rate, which does not hold when jobs of very different lengths run side by side or are started out of list order. The caller should supply the remaining time itself, and the progress text should only format it. Percent stays below 100 until the run ends.

Today RunProgressText takes the share done and the wall seconds so far. It extrapolates the time left as wallSeconds × (1 − share) / share. That estimate breaks once the driver picks the next job by length, or runs jobs of differing lengths in parallel. The function cannot know the shape of the remaining work. So I change its second parameter to leftSeconds and have it only format. It still returns empty when doneShare is not above 0 or the seconds are negative. The percent is still capped at 99 and doneShare is clamped to 1. The hours branch and its cap stay as they are.

The header comment needs rewording to match. Probably the driver's status code must now compute the remaining time from the ended jobs' lengths. The tests should feed leftSeconds directly. With 0.45 and 79.4, the text should read 1分19秒. With 10800, it should read 3時間00分. With a share of 1.0 and 0 left, it should read 99% with 0秒. With a share of 0, the text should be empty.